The question texts of the Duplicate run and of the Restore All confirmation are assembled in code from small sentence pieces glued around drive letters and dates, with separate Dutch and English branches inline. A translator or reviewer never sees a whole sentence, word order is fixed by the code, and one prompt takes the English "Disk" piece and then continues in Dutch. These prompts should live as complete sentences in the shared text table next to the other messages, with the variable parts marked inside them. What users see in either language must stay exactly as it is now.

Today `DuplicateRun::introduction`, `newMediumConfirmed` and `namesSettled` each build their message on the spot. They branch on `m_ctx.dutch()` and concatenate literals with drive letters and a local `cr2` made from two `kCr`. The nameless-disk prompt is the odd one: it joins `say(text::diskWithoutName)`, which is "Schijf " or "Disk ", with the letter and a Dutch-only tail. So the English run prints "Disk X: heeft geen naam." The Restore All `confirmation` has the same pattern with the backup date. None of these texts can be read or changed as a unit, and the shape of each sentence is locked into the code.

The code already suggests two ways forward. One is to keep the two-branch ternaries. The other is to push more fragments into the text table, as `diskWithoutName` does. Neither gives a translator a sentence with its own word order. Instead I want each prompt to be one `Text` entry per language holding numbered placeholders, plus a small helper that substitutes the arguments. Then `putInTheNewMedium` can use the source letter twice, once as %1 and once later, and a future language can move the letter wherever its grammar needs it. For Restore All, `inLanguage(ctx.language(), …)` picks the language and the same helper inserts the date. Once the new `giveTheMediumAName` entry covers the nameless-disk prompt, the `diskWithoutName` fragment has no use left.

The substitution helper is `fillIn` in the text helpers. It scans the form once and replaces "%" followed by a digit 1 through 9 when that argument exists. Anything else is copied through unchanged: a lone "%", "%0", a trailing "%", or a number beyond the supplied arguments. Because only the form is scanned, an argument that happens to contain "%2" is not expanded again. That matters little for drive letters, but dates could be formatted in unexpected ways. A "%1" directly followed by ":" must work, since every drive prompt does that.

The texts have to reproduce the old output byte for byte. That means the double "\r\r" paragraph breaks, the single "\r" in the restore confirmation, the trailing space before the break in the introduction and the nameless-disk prompt, the double space in "Do you want  to restore", and the existing spelling. I am fairly sure `kCr` is "\r" here, as it is in the restore file, but I should check. I also need to check whether `kCr` still has users in this file once `cr2` disappears from these three functions. For the nameless-disk prompt, the English entry keeps today's mixed output so that behaviour does not change as part of this refactor. Whether it should get a real English translation is a separate question to raise.

Tests should pin down `fillIn` itself: a placeholder used twice, one argument left empty, a placeholder with no matching argument left as written, a "%" at the end of the form, and arguments containing percent signs. For the prompts, I would compare each fillIn result for both languages against the exact strings the current code produces for sample letters and a sample date. That comparison should include the Dutch-tailed English nameless-disk message and the repeated source letter in `putInTheNewMedium`.